The blend runner still treats the worker thread as if it were the window. It takes the window's choices (blend option, divisor text, limit text) as a separate argument to start. It also relays messages and has a no-op draw-result hook. The worker only has to report progress and notice cancellation, so this coupling leaks UI concerns into the run and keeps box-text checks on the worker.

The runner should accept just a job. It should pass that job a narrow observer that reports progress and cancellation. The window should keep its own choices and results.

Today `BlendRunner::start` takes a `RunChoices` and a `Job`. The worker lambda builds a `WorkerWindow`, which implements the engine's `WindowOperations`. It answers `selectedBlendOption`, `divisorText` and `limitText` from the captured choices. It emits progress signals and throws a Cancelled `LumicombError` at yields when `m_cancel` is set. It emits `messageShown` for `showMessage`, and `drawResult` is an empty override. Most of that interface exists only because the engine used to pull UI state through the window. Elsewhere, box text is now parsed up front (parseDivisor, parseLimit, ruleParameters), and the run reports through a `RunObserver` from passes. The answer methods and the message/draw hooks have no place on the worker any more.

So I'm replacing `WorkerWindow` with `WorkerObserver : RunObserver`. It keeps only the progress setters, the yield with its cancellation throw and the `m_lastValue` tracking, and `cancelRequested`. `start` drops its choices parameter. The lambda captures only `this` and the job, and hands the job the observer. I'm keeping the existing catch of `LumicombError`, which sets `m_cancelled` and a one-line `m_failure`. The error header moves from engine to base. In the header I'm removing `RunChoices` and the `messageShown` signal, and updating the `Job` alias and its comment. The comment says the job keeps what it makes for the window to take after `finished`.

I considered leaving choices on the runner as pass-through data. But the job closure can capture whatever the window already read and validated on the UI thread, so the runner stays generic. Callers that connected to `messageShown` or passed `RunChoices`, probably the image window and possibly others, need a look. A test should pin down that cancelling mid-run yields `finished` with cancelled true. It should also check that a non-cancel failure reports its one-line text with cancelled false, and that a second `start` while busy returns false.